The speed pop-up on the transport bar should tick the rate that is in effect when it opens, even if that rate was set before the pop-up was ever opened. If it ticks the default 1x instead, the menu misreports the playback speed, so the test has to cover that case.

Today the speed test opens the pop-up at the default rate and expects "1x" to be ticked. That passes whether or not the pop-up follows state changes made before it first opened. The studio is moving towards making pieces only when they are first needed, so the picture paints first; the drop zone in the viewport is already made on first use. If the speed pop-up is built the same way, a rate applied through the harness while it does not exist yet could be dropped. The pop-up would then open ticking its built-in default.

So before the first click I set harness.state.playbackRate to 1.5 and call harness.apply(), and I expect "1.5x" to be the only ticked rate. 1.5 is a rate the menu offers and is not the default, so the test can tell the two apart. The rest stays the same: the caption reads "Speed", clicking "rate 2x" reports 2 once, and the pop-up closes. The transport bar code probably has to keep the latest rate and apply it when the pop-up is made. That still needs a look.